The second-copy warning balloon (TKopieDialog) runs its blink timer from the moment it is created, even while hidden, so the program keeps waking up every 500 ms for nothing. The blinking should run only while the warning is on screen. The test should check both.

Today the TKopieDialog constructor sets Timer1 to 500 ms, connects it to Timer1Timer and starts it at once. A warning that is built but not shown, or one that has been hidden again, keeps ticking and changing a colour nobody sees. This fits the wider effort to stop idle wake-ups, where the main and record windows move from a 15 ms polling timer to refreshing on demand. For a blink there is no outside event to follow, so I tie the timer to visibility instead. I drop the start from the constructor, start the timer in showEvent and stop it in hideEvent. Closing also hides the widget, so that case stops the timer too.

The existing SecondCopyTest already shows the warning next to the assistant and checks the interval and the colour cycle. I add a check that Timer1 is active once shown. At the end, after hide(), I check that it is no longer active. Driving Timer1Timer by hand still works because the slot does not care whether the timer runs.